Several sources and tests in the elevation-reading code have drifted from the project's formatting style. Some lines run past the column limit, comments on neighbouring members are not aligned, and short switch cases are kept on one line. Running the formatter over these files produces a large, unrelated rewrite, which buries real changes in later reviews. The files should be brought into line with the formatter's output exactly, with no change in behaviour, so that formatting them again changes nothing and future diffs show only the lines that actually change.

The affected files were wrapped by hand, and the wrapping does not match what the formatter produces. In the reader tests, each case in `ReadCases` packs the trailing fields onto one or two lines, for example `0, 0, ucArcSeconds, ucMeters, 3, {…}, {…}, 3.0, ""`. A few single expressions are too long: the `s.Values = Cells(...)` lambda in the Mercator warp test and the `inside` condition are either over the limit or broken where the formatter would not break them. In `WellKnownDatum` and `EPSGCodeOf`, each case label shares a line with its `return`, the trailing comments on `TReadCase` are not aligned, and those on the inline case struct are padded further out than the formatter puts them. None of this is a bug, but any edit that runs the formatter over these files also reflows everything around it.

The cause is plain. The formatter's settings and the committed text disagree. I can either hand-tune the code toward the formatter or make the formatter's output the source of truth. I'll take the second: I run the formatter over every affected file and commit what it produces, without editing the result by hand. If I adjusted layouts myself, the formatter would rewrite them again on the next pass. That would defeat the point, which is for a second run to leave the files unchanged.

I also considered guarding the hand-aligned tables, such as the unit pairs in `FeetComeFromTheBandUnit` and the datum names in `DatumCodeOf`, with formatter-off markers to keep their old layout. I decided against it. The formatter already lines these tables up in columns: `{"ft", ucFeet}` and `{"m", ucMeters}` fall into aligned cells, and the datum list becomes two entries per row. That reads at least as well, and it avoids carving out exceptions that later edits would have to respect. The same goes for the `warpArgs` vector in `WarpToUTM`, which the formatter now lays out in aligned columns.

Some of the resulting layouts look inconsistent, but I'll accept them. Most `ReadCases` entries and the rounding cases in `CellsFollowTheRoundingAndVoidRules` end up with one field per line. The "no raster at all" case in the header-refusal test stays packed, just re-wrapped. The elevation-file dispatch cases keep several fields per line, with one overlong entry split. This follows from how the formatter decides to pack braced initialisers that contain lambdas. Forcing uniformity by hand would only be undone by the next pass, so I leave these layouts as the formatter produces them.

The rewrap must not change any token. The strings in thrown messages such as "has a pixel size of 0" only break at different points in the concatenation. The numeric expected values, the nodata constants and the GDAL argument lists need to stay exactly as they are. The comment on `LoadGDALFile` only moves a word across a line break. I'll mix in no functional edits, so the change can be reviewed as whitespace only. The benchmark file and the format-dispatch tests get the same treatment.

This needs no new tests. The existing suite has to build and pass unchanged, which shows that no initialiser or expected value moved between fields during the reflow. Running the formatter a second time over the same files should then produce no changes. That idempotence is the real property this work establishes.